The main window source in windows/main/UnitDiziv includes pages/PageHeader.h twice. It also leans on headers for the editor, the other main-window dialogs and the workspace code that it never includes itself. The file should list each header it uses directly, exactly once, so it builds on its own and stays tidy.

Right now this file includes pages/PageHeader.h twice in a row. The second copy does nothing and only clutters the list. The main window code probably uses types from the editor window, the About, Settings, Dir, History, ICO, Move and Search dialogs, and the workspace helpers for node files, project folders and tree commands. None of those headers is named here, so they probably arrive through another header by accident. If that header ever drops one of them, this file breaks for no clear reason.

I'll drop the duplicate and add the missing includes under their groups: windows/editor and windows/main next to the archive and web entries, and the workspace headers after the web ones. I'm keeping the alphabetical order the file already uses. The rest of the list and the Qt includes stay as they are. Nothing here changes behaviour, so there is no behaviour for a test to pin down. The check is that the file still compiles and links cleanly, and that no include is now circular.